When a print job is sent to a CUPS queue and the answer to the job's creation never comes back, the job is treated as never created and the print counts as refused. The answer can be lost to a time-out, or be unreadable while CUPS still reports success. In that case the scheduler may in fact have made the job, and it sits in the queue with no document, unknown to us and never taken back or finished. We should find such a job again, treat it as ours, and go on handling it the same way as any job whose creation was answered.

Today the code makes a job in submitOnce. It fills a Submission with the job id and whether the queue confirmed the whole document. If the creation call returns a status above IPP_STATUS_OK_EVENTS_COMPLETE, or no positive jobId, submitOnce reports the printer as refusing the job and returns a Submission with id 0. The caller then only looks at jobs with an id. With id 0 nothing else happens: takeBackUnconfirmedJob is never called, so a job the scheduler did make keeps waiting in the queue.

The root cause is that a job with no id cannot be named afterwards. If the answer is lost, the scheduler may still have created the job, and we have no handle for it. I want to send the job with something of our own that identifies it. A job-uuid works for this. I make a fresh "urn:uuid:" value with QUuid, pass it as an option with cupsAddOption, and the scheduler keeps it as the job's uuid. When the creation brings no id, submitOnce still fails the same way, but it also puts that uuid into a new field on Submission, so the caller knows which job to look for.

In the caller, when the jobId is not positive and a uuid is recorded, I ask the scheduler for this user's jobs with Get-Jobs. The request sets my-jobs, and by default that covers jobs not yet completed. It asks only for job-id and job-uuid. I then find the entry whose uuid matches. If one exists, its id takes the place of the missing one. I report it as Created so the job is tracked just like one whose creation was answered. After that, the existing path runs: a job with no accepted document goes through takeBackUnconfirmedJob. I chose this over simply retrying the creation, because a retry could leave two jobs, one of them an orphan. I also chose it over leaving the job alone and hoping it ages out, since a job with no document may stay held.

When parsing the Get-Jobs answer, each job arrives as its own group of attributes. I track jobId and matches per group. Both reset whenever an attribute is outside IPP_TAG_JOB or has no name, which is how group separators look. I take job-id only when it is an integer and compare job-uuid only when it is a URI, and stop at the first match. If the server connection cannot be made, the status is not OK, or nothing matches, the function returns 0, and the outcome is the same as today: the job is refused. The response is freed with ippDelete on every path. newServerRequest already supplies the printer-uri and requesting-user-name, and answerStatus probably treats a null response as failure, but I should check that.

There are some edge cases. Suppose the scheduler made the job and it has already ended before we ask. Then it is not among the waiting jobs and we don't find it. That is acceptable, because nothing is left in a queue. Suppose instead CUPS refuses outright and gives a real error. Then the lookup finds nothing and costs one extra request. The lookup uses the same timeoutMs as the rest of the submission.

For tests, I should pin down a few things. A created job carries the job-uuid option we generate. When creation gives no id but the scheduler lists a waiting job with that uuid, the job gets that id, is reported as Created, and is taken back if its document was unconfirmed. When the lookup finds no match or no server, the submission stays refused. The parser must not pair one job's id with a later job's uuid across group boundaries.